The select scene reads the number a choice event carries with its own private decimal parser. The wait checkers already have a parser for the numbers that chip and choice events carry, and the two copies do the same job with slightly different overflow handling. Two parsers for one text format can drift apart, and then a choice could be matched differently from a chip. I want one shared definition of how an event's decimal text becomes a number, used by both the select scene and the wait checkers, with no change to what players see.

Lambda_select_do::check handles an event of kOtherEventKind by taking the SelectedEvent's text and running it through a file-local ScanDecimal. It then compares that number against eventNumbers_ to find the chosen item. ScanDecimal skips leading blanks, accepts one sign, and reads digits. It stops the loop once the value passes INT32_MAX plus one, then clamps to the int32_t range. Over in the wait checkers, numberInText does the same scan, but it caps each step with std::min at 1 << 32 and then clamps the same way. I believe both give the same answer for every input: text with no digits gives 0, an oversized positive gives INT32_MAX, and an oversized negative gives INT32_MIN. So the copy is plain duplication and not an intended difference.

I'll keep numberInText as the one parser and make it reachable from outside its file. I'll widen its parameter from const std::u16string& to std::u16string_view so any string-like text can be passed, and move it up near the top of its file. It probably needs a declaration in userfunc/wait_checkers.h, which the select scene will then include. I'm choosing numberInText over ScanDecimal because the wait checkers already depend on its behaviour. Making the select scene agree with them is the smaller risk. After the switch, the select file no longer uses std::clamp or std::numeric_limits, so it can drop <algorithm> and <limits>. I still need to confirm that the other file includes both headers itself.

A test should call numberInText directly on these inputs: empty text, blanks only, leading tabs and newlines, a lone sign, "+5", "-0", "12abc", "2147483647", "2147483648", "-2147483648", "-2147483649", and a very long run of digits. The expected values are the saturated ones above. A scene-level test should also check that a SelectedEvent whose text has surrounding blanks still picks the right choice index.